The read-ahead that builds a forward walk's sample lists on the second core has two costs. A file read in the middle of a walk has to wait until every batch being built ahead is finished, even though those lists are thrown away. Batches are also small, and the scan store keeps two ahead readers, each with its own cached file windows. I want reading a new file mid-walk to stop the work ahead promptly and never leave lists built from the old scans. I also want bigger batches and only one ahead reader, because a walk spends most of its time decoding scans.

Right now each of the two batches of 64 minutes is submitted with QtConcurrent::run to a pool limited to one thread. Each batch is tied to reader 0 or 1 of the source. The header explains why: when the walk waits on a batch that has not started, that batch can run on the walk's own thread while the other batch runs on the pool thread. Both can then decode at once, so the source needs two readers. Stop can only wait on each QFuture, and a batch cannot be interrupted, so it always runs to its last minute. That is tolerable at 64 minutes per batch. At 256 it is not, and Stop runs every time the minutes or scans change, including when a file is read mid-walk.

I plan to drop QFuture. Each batch gets a `running` flag guarded by a mutex plus a condition variable. A Wait helper blocks until the flag clears. The task is queued with fThread.start, so it only ever runs on the pool's single thread and never on the walk's. The two batches therefore run one after the other, and one ahead reader is enough. The task checks an atomic fCancel before each minute. Stop sets fCancel, waits on both batches, then clears it. A batch still queued behind the running one sees the flag, builds nothing, and signals done. The lists are read only after Wait has seen `running` false under the lock, so the mutex orders those reads after the task's writes.

Other code has to follow. TBuild loses its reader argument, and so do the source's FillListAhead and the scan store's override. The store keeps a single fAheadReader, and ReleaseReaders and Clear must clear it. The collection's build callback probably needs the same edit. For a test, I would read a full day, walk about 700 minutes so batches are in flight, then read a second file. Walking again from First, every one of the 1440 minutes should hold both files' samples with the new temperatures, and none should come from the old lists.